The ID3v2 reader and the ID3v1 parser each keep their own struct with the same text fields and year. The old TagLib-based tag read also still ships with the engine, though only the tests and the benchmark use it. I want one shared field record, and the TagLib read kept out of the engine's own path.

Today id3v2read.h declares Id3v2Text, and the tags source declares its own Id3v1Fields. Both hold title, artist, album, comment and genre as strings, plus an unsigned year. Since the two are the same thing, I am folding them into one type that ReadId3v2, Walker::run and ParseId3v1 all fill. Its comment will say it covers either tag version.

In the same move, PlainFile and FillFrom come out of the engine. The TagLib-based read goes behind its own header, which is built only for the tests and the bench. The handler installer becomes public as InstallTagLibTextHandlers, so that separate reader can probably still set the Latin-1 and ID3v1 handlers. GenreName no longer calls TagLib for the name but keeps its bounds check against kGenreCount.

This test file compares ReadTags with ReadTagsWithTagLib, so it has to include the TagLib header in place of tags.h. FramesAfterALargeFrame also has to declare the renamed type. The benchmark needs the same include change.

The tests still need to show that the two readers agree field by field over the fuzz corpus. They also need to show that a frame placed after a large picture frame still gives "Behind the picture" as the title and "Artist" as the artist.